The SQLite cursor and appender classes can still be subclassed, even though nothing is meant to derive from them. Mark them as closed to inheritance, so their intent is explicit and the compiler can devirtualize calls on them. Behaviour must not change.

SqliteCursor derives from Cursor and SqliteAppender derives from Appender. Both are concrete backend implementations built around a raw sqlite3 handle. The appender also holds batch state: a prepared insert of many rows, the batch texts it binds without copying, and the leftover rows it inserts one at a time. A subclass that overrode part of this would most likely break those assumptions. Marking both classes final states that they are leaf types. It also lets the compiler resolve virtual calls made directly on these types, and it silences warnings about deleting a polymorphic type that has no virtual destructor, if the toolchain issues them.

I could instead make individual overrides final, but that is noisier and less clear than closing the whole class. Before doing this I still need to search the project for anything that derives from these classes, such as test doubles or mocks, because any such class would stop compiling. A test cannot observe this change at runtime. A successful build is what confirms it, and the existing cursor and appender tests should pass unchanged.